Card libraries downloaded from the server always go into the folder above the executable. That works when the program runs from its own folder, but once installed it should download into the player's folder, where it later looks for downloaded libraries. Otherwise a fetched library may be written where it cannot be stored, or never found again.

DownloadLibrary takes CurrentLibraryFolders().parent as its destination. It creates the staging QTemporaryDir as that folder plus ".download-XXXXXX", and Replace writes the verified bytes to that folder plus the file name. The library folders are now being split by role rather than by position. One field, delivered, is where the shipped libraries sit. The other, downloaded, is where downloads go, and the program chooses it at start: the folder above the executable when run from the build folder, the player's folder when installed. FindLibrary searches delivered and then downloaded. So the downloader should use downloaded for both the staging folder and the final file, and it will then write exactly where the lookup reads.

I keep staging beside the destination, as the existing comment says, so the old file is not replaced before the new one is proven whole. Deriving the staging path from the same folder probably also keeps the final replace on the same filesystem. Nothing else in the function needs to change.

A test should point SetLibraryFolders at two temporary folders and check two things: a finished download lands in downloaded and is then found by FindLibrary, and delivered is left untouched.